The server benchmark measures how fast another user's change reaches the open window only on an otherwise idle server: one writer, five rows, median under one second. A live database is rarely idle. Other people save rows all the time, and every save now sends a notice that the window's change feed has to deal with. I want the same measurement repeated while several other users save rows as fast as they can, with the same limit, so that a busy table cannot quietly slow the feed. The benchmark must also run against a freshly built cluster and log on with an account that can read what the feed follows.

Right now `runServerCases` writes a Stonarc.ini that names only the server and the database. It then opens the window and runs one block. That block reads cell (i, 3) of the first five rows so they are painted. It updates each row through `editable->updateRow` and spins `processEvents` until `rowChangedElsewhere` has fired and the model shows the new text, giving up after 5000 ms. It reports the median against a 1000 ms limit. Nothing else touches the server while this runs, so the result says nothing about contention.

The feed has changed underneath. The trigger now runs per statement and writes each statement's rows into a per-table `_changes` log. The notice carries only the table name, and the feed reads the logs it is allowed to SELECT from. Under load, every write to the table sends the same table name, so the feed gets a steady stream of hints and a growing log. It has to dig the one relevant row out of many irrelevant entries. That is the situation I want timed.

I keep the measurement itself unchanged and wrap it in a lambda that takes a report-name suffix and a text tag. The idle case stays "Live" with an empty suffix, so its report line reads as before. The busy case uses "Busy" and " under 8 writers". Distinct tags matter: if both passes wrote "Live i", the model would already hold the target text and the wait would finish at the first heard signal. The `heard` counter is shared, and each iteration takes its own `before`, so that part still works across both passes. For load I start eight `std::thread`s. Each opens its own `engine::PgConnection` from `server.conninfo()` and loops `tryExec` updates on "DOZIRO1". It sets "Date" to one of nine valid December days and uses IDs 1000 + k*1000 + n%1000, so every writer cycles through its own block of a thousand rows and none of them collide. These rows lie beyond the window's screen, so they should not fire `rowChangedElsewhere` for the painted rows. The timed path is therefore the feed sorting through noise, not the window repainting. I ignore the writers' results through `tryExec`, because a failed update must not end the benchmark. A `std::atomic<bool>` stops them after the busy pass, and I join them all before the scope ends, since the lambdas capture `server` and `stop` by reference.

Two other things need to change. The cached cluster under /var/tmp was probably built with the old per-row notify trigger and no change-log tables. Reusing it would measure the old feed, so I move the directory from server2- to server3-, which forces a fresh build. The feed now follows only the logs its account has SELECT rights on. The ini therefore names `User=quarzel_admin`, which is probably an account with read rights on the logs. Otherwise the feed could end up following nothing and the window would never hear the change.

I considered putting the load in a separate benchmark function. Sharing the already-open window, model and `editable` connection keeps the two numbers directly comparable, and it avoids a second, expensive window start.

The test should pin down that both report lines appear with the same 1000 ms median limit. It should show that the busy pass actually waits for the fresh "Busy" text and the heard signal, not for a stale match. And the writers must always be stopped and joined, even when the busy median fails its limit, because `report.limit` records the result and does not throw.